The MPEG version codes and the "1152 samples for MPEG-1, 576 otherwise" rule for Layer III frames are spelled out separately in the frame header parser and in the sound constructor. Each has its own bare numbers, such as 3 for MPEG-1 and 1 for the reserved version, and the constructor has its own rate-based guess. I want one shared, named definition of the versions and of the samples-per-frame rule, so the two places cannot drift apart.

Right now readMp3FrameHeader keeps a file-local Mpeg1 = 3. It rejects a version of 1 by its bare number, then uses the MPEG-1 test twice: once to pick the bit-rate table row and once to choose 144 or 72 as the frame length multiplier. The header struct only documents the codes in a comment (0 MPEG-2.5, 2 MPEG-2, 3 MPEG-1). The sound constructor has a second Mpeg1 = 3 and a samplesPerFrameForRate that returns 1152 when the rate is at least 32000 and 576 otherwise. That is the same knowledge kept twice, and nothing ties the two together.

I'll declare an enum in the header whose values match the two-bit header field, with names for MPEG-2.5, reserved, MPEG-2 and MPEG-1. The parser will compare against those names instead of literals. The samples-per-frame rule will exist once, keyed on version, and a parsed header will be able to report its own count. I'm keeping a rate-based variant because the constructor probably sometimes knows only the sample rate. Rather than repeating the 1152/576 numbers there, it will map the rate to a version and call the version-based function. That mapping holds because only MPEG-1 runs at 32 kHz and above. The constructor's local constant and helper go away, and its call sites still need a look so they use the shared functions.

Parsing behaviour must not change. A test should check that frames with the reserved version are still rejected, and that bit rate and frame length come out the same for MPEG-1, MPEG-2 and MPEG-2.5 frames. It should also check that the version-based function gives 1152 only for MPEG-1, and that the rate-based one gives 1152 at exactly 32000 Hz and 576 at 24000 Hz and below.